When I press the delete button on the payment-method form and the database cannot be read (for example, the connection is down), the form says the payment method is not registered. That is misleading. It should say that the delete failed because the data could not be read. It should not ask for confirmation and should delete nothing.

Today BitBtn3Click checks whether m_idMostrado is valid and whether t.Locate finds that ID. Locate only answers yes or no, so a read that fails looks the same as a row that is missing, and the user gets the kNaoCadastrada warning. The same thing happens after the confirmation: the second Locate quietly skips the delete if the read fails. I'm switching both look-ups to t.Localiza, which returns a Lido with three states: Achou, NaoExiste and Falhou. Only NaoExiste shows the warning. Falhou shows Mensagens::Erro built from RecusaDoBanco(t.LastError(), …) and returns at once. An invalid ID still counts as NaoExiste.

The second look-up, after Confirma, can also fail. It reports the same error through a shared lambda and returns before preencheGrade and mostraAtual run, so the fields keep their values. The test should close the connection and queue a "Sim" answer, just in case. It then clicks BitBtn3 and checks that exactly one box appears, that it is of type Erro, and that Edit2 still shows DINHEIRO. After reopening the connection, the row count should be unchanged.